When a user approves a read or edit "always", the session rule is built by pasting the path straight into a glob. A path containing glob characters then matches the wrong files or none: "*" would cover every file, "src/[id].tsx" fails to match itself, and "src/{x" is dropped. A leading "~" turns into the home folder. An "always" approval should grant exactly the approved path and nothing else.

Today add_rule_for_action builds "Read(" or "Edit(" around the raw scope string. The rule parser treats that text as a glob, so metacharacters in a real file name act as wildcards. Approving a file literally named "*" would allow reads or edits of everything, including ".git/hooks/pre-commit". "src/{a,b}.rs" would also match "src/a.rs". A name with an unbalanced brace does not compile and the rule is silently dropped. The existing test even pins down that "src/[id].tsx" does not match itself, and that is the wrong behaviour. A leading "~" is also expanded to the home folder, when here it names a file called "~".

I'll add a file-local helper that escapes the path before it goes into the glob. It backslash-escapes *, ?, [, ], {, } and the backslash itself, and it prefixes a lone backslash when the path starts with "~". Bash and Mcp scopes keep their current forms. The Bash scope is a command prefix with ":*" added on purpose, so it is not a path. I'm also removing permission_mode_name from this file. Its callers still need checking so the build stays whole.

The tests should drop the "does not compile" case. For both read and edit, they should check that a rule made from each awkward path matches that path and nothing else: "*", brackets, braces, "?", "**", a literal backslash, and "~/.bashrc".